The per-security file paths for daily, one-minute and five-minute data are each built by repeating the same steps: directory, then market prefix, then code, then extension. The minute scale command also keeps its own private check for pattern characters, separate from the shared code-pattern helpers. Fold these duplicates into one shared place each, so that future changes cannot make them drift apart. Behaviour should not change.

Today DailyFile, OneMinuteFile and FiveMinuteFile each take their directory from DailyDir, OneMinuteDir or FiveMinuteDir. Each then appends kMarketPrefix[market], the code and its own extension. The only differences are the directory and the extension, so I am adding one private static helper in DataLayout. It takes the directory string by value, appends the prefix, code and extension, and returns the result. The three accessors become one-line calls to it. Taking the string by value lets each caller hand over its freshly built directory with no extra copy. The helper uses no member state, which is why it can be static. I am leaving the temp-file accessors alone because they do not follow that shape. The resulting paths must be byte-for-byte the same as before.

Along the same lines, IsCodePattern in the minute command file belongs beside HasPatternLength in the shared code-pattern module. I am moving it there as HasPatternCharacters, together with its algorithm and cctype includes, and changing Scale to call it. The rule stays the same: every character must be alphanumeric or '?'. Tests should accept a mixed-case pattern with '?'. They should reject '*', '/', a space and '['. An empty pattern passes all_of, but the length check runs first, so that case is already handled.